In the table of cases in the ValueEditorText test, the trailing comments no longer line up. The case whose comment says extra lines are ignored is longer and pushes its comment further right than the two above it. All three comments should start in the same column so the table reads cleanly.

The test ValueEditorText.FormatsOneLinePerGroupAndReadsTheTokenAfterTheFirstColon builds an array of cases, each an input string paired with the expected vector of doubles. Three cases carry a trailing comment: "the first ":" counts", "nothing readable: unchanged" and "extra lines ignored". The fourth case, with four input lines, is the longest entry. Its comment therefore sits further right, and the two comments above it stop short of that column. This is purely cosmetic and probably comes from adding the longer case without re-aligning the others.

I pad the whitespace before the two shorter comments so they start where the comment on the longest case starts. This is what a formatter aligning trailing comments would produce. I leave the input strings, the expected values and the comment wording untouched, so the test keeps checking exactly the same behaviour. No other file needs to change, and no new test is warranted because nothing observable changes.